When the identifier editor applies a change but cannot append to libLog.txt, for example because something in the way blocks the file, the library should not be changed without a matching log line. The user should see "Error 75 : Path/File access error" and find lib.bgl byte-for-byte untouched. Once the log problem is fixed, pressing the button again should apply the change normally.

Today the editor's Command1 handler asks for confirmation, checks that the header and index agree, patches the identifier in lib.bgl and records the change in libLog.txt. I think the library is probably rewritten before the log is appended. If the log fails, the user then gets an error but lib.bgl is already modified, and nothing records it. The log is the only trace of these edits, so a change with no log line is worse than no change. The fix is to do the log append first and treat any failure there as a reason to stop before the library is touched. I considered reverting the library after a failed log write, but that adds a second write that can itself fail. Putting the log step first keeps a single point of failure.

For edge cases, the early stop must leave the window's own state alone: guidList and whatever snapshot the disagreement check compares against. Otherwise a retry would hit the "disagreeing header and index" path and do nothing. The test should block the log by creating a directory named libLog.txt. It should expect exactly two messages, the question and then the error 75 text, and the original bytes in lib.bgl. It should then remove the obstacle, answer Yes again and expect only the question, with the list row showing the new identifier.